The MIDI-to-MP3 conversion benchmark only ever measures the synthetic tunes the test support generates, so its timings and peak memory say little about how the converter behaves on real-world MIDI files, which vary far more in length and density. I want to be able to point the benchmark at a folder of my own MIDI files through the MELODECK_CONVERT_CORPUS environment variable and have both the two-thread conversion and the fluidsynth-plus-lame comparison run over those files instead, capped at the usual 49. Without the variable, behaviour should stay as it is.

Today Corpus writes kTunes synthetic MIDI files, produced by testsupport::MakeMidiTune(i), into a temporary folder named 0.mid, 1.mid and so on, and everything downstream assumes exactly kTunes files: ConvertAll hands out indices until next reaches kTunes, BM_FluidsynthThenLame loops to kTunes, and the child process started through PeakOfRun with "--convert-all" gets only the folder and the peak file, then converts kTunes tunes itself. So the corpus is fixed in both content and size, and the size is baked into three places.

To allow an outside corpus I keep the folder layout the same: Corpus still makes its own temporary folder and fills it with files named by index, so Tune and Mp3 keep working unchanged and the destructor still cleans everything up. When MELODECK_CONVERT_CORPUS is set, I list the directory with std::filesystem::directory_iterator, keep entries whose extension is ".mid", sort the paths so the selection is deterministic across runs, and truncate to kTunes. Each chosen file is copied byte for byte into the index slot by streaming an ifstream's rdbuf into the ofstream. Copying rather than converting in place means the user's folder never gets MP3s or a WAV written into it, and the naming stays uniform.

The folder may hold fewer than 49 MIDI files, so the number of tunes has to become data rather than a constant. Corpus gains a count member, set to the number of files found or to kTunes when there are none. ConvertAll takes the count as a parameter, and the fluidsynth loop uses corpus.count. The subprocess is the awkward part: it rebuilds nothing itself and just converts what is in the folder, so it needs the count too. I pass it as an extra argument, which moves the peak file to argv[4] and the argument check from four to five; I parse it with std::atoi. Counting files in the child instead would duplicate logic and could disagree with the parent. The "--convert" branch also checks for five arguments, but the distinct flag string keeps the two apart.

Edge cases: an environment variable pointing at a folder with no ".mid" files silently falls back to the synthetic tunes, since an empty list means "use generated ones"; that is perhaps surprising but keeps the benchmark runnable. A path that does not exist makes directory_iterator throw, which aborts the run — acceptable for a developer-only knob. Only lowercase ".mid" matches; ".MID" or ".midi" files are ignored, which I note in the comment implicitly by saying "MIDI files" but may want to revisit. Sorting compares full path strings, which within one directory amounts to name order.

I need <algorithm> for std::sort and <filesystem> for the iterator. std::getenv and std::atoi come from <cstdlib>; I should check it is included or reached transitively before relying on it. PeakOfRun's argument handling probably just forwards the vector, but it deserves a quick look.

For checking, running the benchmark without the variable must produce the same 49 conversions as before, and with a small folder of, say, three MIDI files both benchmarks should convert exactly three and the child's peak measurement should succeed with the new argument order rather than falling through to the normal benchmark main.